In a folder with many items, the cursor can end up on an entry that sits outside the visible part of the list, so the user can't see where they are. This happens after keyboard moves such as Home, End and PageUp, after type-to-select jumps to a name, and after Go Up (Backspace), which selects the folder just left. That folder may be far down the list. Whatever moves the cursor, the list should scroll so the cursor row is fully inside the list's visible area. Keyboard users depend on seeing the current item.

Several input paths move the cursor. These are the navigation keys, type-ahead that matches a typed prefix, and Go Up, which returns to the parent and leaves the child folder selected. Each path probably updates the selection on its own, and not every one of them asks the view to scroll to it. So a cursor far below the fold stays off screen. This is worst when arriving in a parent where the selected folder is near the end.

I'd rather not add a scroll call to each handler. Bringing the cursor into view belongs where the cursor actually changes, or at the point after a key is handled. That way every path gets it, including ones added later. The Go Up case is awkward because the listing is loaded fresh and the selection is restored afterwards. The reveal has to happen once the rows exist and the layout is known, not when the command is issued. Type-ahead builds its match over several keystrokes. Each step that moves the cursor has to reveal it, and a keystroke that keeps the same match should not make the view jump.

I'm adding an automation test with a folder of 32 subfolders named "item 100" to "item 131". It starts inside "item 131" and presses Backspace, then checks that "item 131" is the single selection and that its row rect lies vertically within the list rect from the accessibility tree. I allow half a unit of slack at the bottom for rounding. It then steps through Home, End, Home, then types "item 1" one character at a time, which stays on "item 100". Typing "2" should jump to "item 120" and "9" to "item 129". The last step is PageUp, where I don't fix the target but still require whatever is selected to be in sight. Each step reports the key or text that failed.

Edge cases to watch are a cursor already visible, where nothing should move, and a row only partly clipped at either edge. The check compares both the top and the bottom, so a half-visible row counts as a failure.